Saving a 1-bit (Mono or MonoLSB) page as GIF currently builds a byte-per-pixel index buffer for the whole page. At the pixel limit that is about half a gigabyte, just to write a black-and-white image. Writing such pages should use little memory. The output file must be byte-for-byte what the page's Indexed8 form produces.

Today `indexedPage` sends Format_Mono and Format_MonoLSB through `fromIndexed`, like Indexed8. That expands every pixel into `indices`, one `GifByteType` each. For a 1-bit page this is eight times the source size for no benefit. The writer asks for rows one at a time through `IndexedPage::row(y)`, so I can keep the QImage and unpack one scanline into a width-sized buffer on demand. Bit order differs: Mono is most significant bit first, MonoLSB least. Each bit maps through the two palette entries that `takePalette` gives for `completeTable(page)`. I only take this path when the colour table has exactly two entries. A shorter table is left to `fromIndexed`, which probably relies on Qt's conversion, whose filling I would rather not copy.

The test should pin down equivalence. Saving the mono page and saving `page.convertToFormat(Format_Indexed8)` must give identical, non-empty files. It runs over the existing gray/mono cases, so the bit orders and tables covered are whatever those cases hold; the GIF palette cases are not among them.